A few statements in this file and its neighbours are wrapped differently from the formatter's output. The kNames initializer in set_reference runs past the column limit. The drift expression in same_interval breaks at a place the formatter would not choose. The tree should be reformatted to match the project's formatting rules so the style check passes and later edits show only real changes.

This is a formatting-only change. In set_reference, the kNames array of six header field names sits on one line that runs past the column limit. The formatter wants the list split across two lines, with the names aligned in columns. In same_interval, the drift computation breaks after the multiplication operator. Because the whole expression fits on one continuation line, the formatter instead breaks after the equals sign. Neither edit changes behaviour. The names, the kLow and kHigh bounds, the fabs difference times npts, and the comparison against dt / 2.0 all stay exactly as they are.

The same pass touches other files as well. One is the mark call in finish_pair, and another is the fprintf in report_empty_pairs. Both also get rewrapped to what the formatter produces. I am letting the tool decide the layout rather than hand-wrapping, so the next run leaves these lines alone. The check that matters is that the formatter reports no differences and the build and existing tests still pass unchanged. No new test is needed, since nothing about the logic moves.